Starting a calendar sync freezes the main window while every topic's details page is read from disk and fingerprinted. The window should only copy the topic fields it needs. Page reading should happen in the sync's worker, so large calendars no longer stall the UI.

Today readDetailsPage takes a TNimbusNode and uses only node.uni and node.type. With those it checks the file name, builds a fresh TContent pointing at the pack file under access.folders->packs, and reads it. The pages are read during takeSnapshot, on the window's thread, because the worker has no nodes. It only gets copies of topic fields, which cannot be handed to the existing function. The worker still needs to be able to read a topic's page.

I am adding an overload that takes the uni and the section kind directly. The node version becomes a thin forwarder, so existing callers behave as before. I am not copying node objects into the job, because only those two values are needed, and the page read touches only files. Elsewhere, the snapshot needs to be split into a copy step that records each topic's kind and a finish step. The worker also needs a converter and a log of its own. A test should check that both overloads return the same page. It should also check that an unsafe uni returns an empty page without reading anything.